The check for whether a button sits on a control bar exists twice: once inline in CExtButton::PrepareFaceLook and again as a file-local helper in the checkbox code. Both must stay in step, because a button on a bar is drawn flat and without a focus mark. I want one shared check so the two cannot drift apart.

Right now PrepareFaceLook walks up the GetParent chain, and if any ancestor IsKindOf CControlBar it clears bFocus, sets bFlat and breaks out. The checkbox source has a separate anonymous-namespace IsInsideControlBar(const CWnd&) that does the same walk. PaintFace uses it to compute bInBar, and bInBar then suppresses the focus mark. That makes two copies of one rule. CExtCheckBox probably derives from CExtButton, so the cleanest fix is a protected const member IsInsideControlBar() on CExtButton, declared in the header next to PrepareFaceLook.

PrepareFaceLook then just calls the member and sets the two flags. The checkbox file drops its helper and calls IsInsideControlBar() with no argument. Behaviour should not change. The walk still stops at the first CControlBar ancestor. It still returns false when there is no parent or no bar above. Nothing earlier in PrepareFaceLook is touched. A test should pin down two cases. A button hosted on a control bar reports flat with no focus. A checkbox there draws no focus rectangle even when it has focus. A test should also cover a button nested several windows deep under a bar.